Three fuzz targets each carry their own copy of the group-file round-trip check, and the copies disagree. The ANI target compares only the group count and the image count. Every target should apply the same full round-trip check, so a mismatch caught in one is caught in all.

Right now this fuzzer loops over the recovered groups. It skips any group whose image sizes sum past one mebibyte. For the rest it builds a group file with BuildGroupFile, reads it back with ReadIconGroups, and traps only if the group count is not one or the image count differs. The NE fuzzer goes a little further and also checks size and width. The thumbnail fuzzer has the strictest version, a CheckGroupFile that compares type, dimensions, bit count, size, PNG flag, and cursor hot spots. Because there are three copies with three different levels of strictness, a fault that one harness would catch can slip past another.

I'll move the thumbnail version into a shared group_file_check.h under a fuzz namespace. Each target then includes that header and calls fuzz::CheckGroupFile for each group. The local size limit constant and the resource/group_file.h include go away here. The size cap should stay inside the shared helper, so large groups are still skipped. The new header and its build wiring still need checking. With the shared check, a cursor group whose hot spots change on write will now trap in this target as well.